The merge and copy tests that exercise a full disk both shrink the process file-size limit and ignore SIGXFSZ by hand, with the same save/adjust/restore code pasted into each test. If a test fails partway through, the limit and signal handler may stay changed for every later test. We want one shared, reliable way to impose a temporary file-size cap that always undoes itself.

Right now BusyOrFailedJoinLeavesTheOldSet saves the RLIMIT_FSIZE values with getrlimit and swaps SIGXFSZ to SIG_IGN. Only for Fault::kFileSizeLimit does it lower rlim_cur to 32 << 10. After Merge it restores the limit and the previous handler by hand. The copy test does the same with 64 << 10. Nothing here restores state if control leaves early, for example through an exception or an assertion that returns. The code is also duplicated, along with its sys/resource.h and csignal includes. I'll move this into an RAII helper, testing::FileSizeLimit in support/file_size_limit.h, that takes a byte count, sets the limit and ignores SIGXFSZ in its constructor, and puts both back in its destructor.

The merge test applies the limit only for one fault, so I'll hold it in a std::optional, emplace it when c.fault is kFileSizeLimit, and reset it right after Merge. That way the EXPECTs and dialog checks run with normal limits, as they do now. In the copy test a scoped block gives the same effect. One small difference: the merge test now swaps SIGXFSZ only when a limit applies, which should not matter because without a lowered limit the signal cannot fire. The helper needs to be added to the test support library's build. The tests should still pin the same outcomes and error texts, which shows the helper imposes the cap as before.